The four-point sparkle star is drawn in two places: once in the app icon painter beside the egg, and once in the egg's "shine" decoration. Each has its own copy of the same eight-vertex path. The shape should be defined once, so the two sparkles can't drift apart and any future sparkle can reuse it.

PaintIcon builds the gold sparkle by hand. It moves to the top point sx, sy − r, then steps through alternating waist points (±q) and tip points (±r) and closes the path. The case-2 branch of Shine does the same sequence with different sx, sy, r and q. The duplication exists only because no shared helper was ever made. I'll add a public path builder next to EggPath in the drawing module and declare it in the header beside the egg declarations. It only adds to the current path, so the callers keep their own fill and stroke.

Defining it after the anonymous namespace, not inside it, lets the icon code call it. Filling and stroking stay out of the helper because the icon does fill_preserve plus an outline, while Shine only fills with a translucent white. The vertex order has to match exactly, including the start at the top tip, so the rendered output is unchanged. A test should probably compare rendered pixels from before and after for the icon and for the shine case-2 egg.